The Engine class exposes every operator command as a flat list of methods. Up/down menu and comparison actions, editor edits, and port or timer events all sit side by side on it. Callers such as the GUI, tests, the fuzzer and the screenshot tool can't see which area a call belongs to. The commands should be grouped by concern so each caller reaches only the group it needs.

Today the key-table and online-toggle tests call e.CloseUpDownMenu(), e.StayOffline() and e.Upload() straight on the engine. Those transfer commands live on Engine next to HandleKey and ToggleOnlineFromDashboard. I am introducing abstract interfaces: TransferCommands for the up/down menu, upload/download, lock and comparison, and EditorCommands for mapping files and settings. Port and timer events get their own group too. The engine hands these out through accessors like transfers(), editor() and portAndTimers(). I prefer narrow interfaces with protected destructors over splitting Engine into separate objects, because the state stays in one place and only the surface is partitioned.

Every caller has to move to the accessors: these tests, the UpDownMenu buttons, the fuzz rig and the screenshot program. HandleKey and ToggleOnlineFromDashboard stay on Engine itself. This is a pure reshaping, so the tests should still show the same behaviour. After CloseUpDownMenu, F5 opens the pump test. After StayOffline, the dashboard toggle goes online, and Upload then writes 'D' frames.